The mention picker in the chat composer shows each member as a text row with the first letter of their name in parentheses, like "(A)  Alice". Nothing else in the app shows people this way, since elsewhere they appear with their profile picture. The picker should show each member's avatar beside their name. Until the picture loads, or if the member has no picture, it should show the same initial-style avatar used elsewhere. The @channel everyone row should stay as it is. This makes people easier to recognise at a glance while typing a mention.

Right now `labelOf` builds each member's row text as the first character of the name in parentheses, or "?" if the name is empty, followed by the name. The everyone row gets the megaphone label. Each row carries no icon. I want every member row to carry a picture and leave the text as just the name. The everyone row keeps its existing label and stays without an icon.

I could build a custom delegate to paint the avatar, but a plain QListWidget already draws an item icon at `iconSize`. So I set the icon size to a square `avatarSize` of 24 and give each member item a QIcon. To keep the look consistent with the rest of the app, I paint that icon with `UserAvatar::paint` into a transparent pixmap at the widget's device pixel ratio. I pass the name, the avatar URL and whatever pixmap the image loader already holds. That way the fallback initial comes from the same code that draws avatars everywhere else, and I don't reinvent it here. The header comment should describe this: the initial until the picture loads or when there is none, and the megaphone for everyone.

Loading is asynchronous. `ImageLoader::shared()->request` probably returns the cached pixmap, or an empty one, and calls back when the image arrives. On that callback I walk `m_rows` and refresh the icon of every row whose `avatarUrl` matches. Several members may share a URL. The rows may also have been replaced since the request, so I bound the loop by both `m_rows.size()` and `count()` and look up rows by the current URL, not by the index captured at request time. I pass `this` as the context so the callback dies with the widget. If the loader is missing or the URL is empty, I skip the request and paint the initial.

The MentionMember's `avatarUrl` is optional, so I use `value_or` for an empty string. A test should check three things. A member with no URL gets a non-null icon. The everyone row gets no icon. A member whose picture is served locally has its icon image change once the loader delivers it.